The book window keeps its state as one long flat list of form-level variables. Reading position (book index, page index, page label and number, first side, first number) sits next to view settings (magnified flag, pan step, page size and ratios) and scratch fields for decoding and timers. Saving and restoring the reading place therefore copies dozens of fields one at a time, and a field is easy to miss. The state should be grouped by what owns it, so that where the reader is and how the page is viewed can each be handled as one unit. Page-turning behaviour must not change.

Today the page-turning routines in this file (PagAvanti, PagIndietro, AVANTLIBRO, INDIETLIBRO, and the helpers showTurnedPage and takeShownLabel) read and write loose members of BookForm: CurrentPageIndex, CurrentBookIndex, PageLabel, PageNumber, Magnified and PanStep. The header declares these in one block, mixed with decoding scratch such as DecodedHead and ByteDifference, timer counters, and the page geometry. saveReadingPlace in another file builds a ReadingPlace by hand, copying each one: archive path, entry name, offsets, first side, numbering kind, indices, the magnified flag, ratios, scale, and Image1's position and picture. restoreReadingPlace does the same in reverse. That is the underlying problem. The snapshot has no clear shape, and every new field has to be added in three places.

My plan is to gather the reading position into a Place held as the member place, and the fit, magnifier and pan into a Presentation held as view. Controls will report their own state: Combo1 and Combo2 through Selector::State, and Image1 through ImageControl::State. ReadingPlace then becomes a handful of whole-value members and can be built with one aggregate initialiser. I considered keeping the flat fields and only wrapping the copy code in helpers, but that leaves the copy-everything problem in place. Grouping the fields lets the type system carry the snapshot. Moving whole subsystems into their own classes would also work, but that is a much bigger step. A plain struct keeps the existing routines almost the same and only changes how they name the fields.

In this file the work is mechanical. CurrentPageIndex becomes place.CurrentPageIndex, CurrentBookIndex becomes place.CurrentBookIndex, PageLabel and PageNumber move under place, and Magnified and PanStep move under view. I have to keep the logic exactly as it is. PagAvanti still steps the index by one and keeps the page while place.CurrentPageIndex <= List2.ListCount() - 1. Past the last book it still calls tell with kEndOfVolume and then steps back by one. PagIndietro still turns while the index is >= 0. AVANTLIBRO still clamps to Combo2->ListCount() - 1 after std::max(ListIndex, 0) + 1. INDIETLIBRO still floors at zero. The toInteger wrapping stays, because the field types (std::int16_t for the page index, int for the book index) should carry over unchanged into Place. If they changed, the narrowing would change.

The search routines in another file need the same renaming: findPage, findOpening and findSheet loop on f.place.CurrentPageIndex and read f.place.FirstSide and f.place.FirstNumber. Every other user of these members across the project also has to be updated. The compiler will catch any I miss, since the old names are going away. The header swaps the flat block for grouped members.

One edge case needs care in saveReadingPlace. The old code stored the selector text as the list entry at CurrentPageIndex when that index was in range, and as Combo1->Text() otherwise. With Combo1->state() supplying the text by default, I only override pages.text when the index is in range, so the result stays the same. zonesEnabled is still filled in a loop over the eight Image8 controls, so it starts value-initialised. The panCaption copy from Label8 stays, and so does the Picture1 visibility. I still need to check that Image1->state() really covers left, top, width, height, visibility, picture and stretch, as the old fields did.

For tests I want to pin the following. Advancing past a book's last page opens the next book. Advancing on the very last page shows the end-of-volume message and stays on that page with the selector matching. Going back before page zero behaves as it did before. Turning while magnified resets PanStep to 0 and sets Label8 to match. A save followed by a restore round-trips the book, page, selector texts and indices, magnification, and image geometry exactly, including the case where the stored page index is out of range.